Reading an INI document that has a very large number of sections is slower than it needs to be, because the document's section list keeps re-growing as each section is added. Loading large files should scale smoothly with the number of sections, without repeated costly reallocation.

Today BeginDocumentSection places each new TKvIniSection in the parse store and appends it to the document's TKvPtrVector with Add, leaving capacity management to the vector's ordinary growth. I can't vouch for that growth policy without looking at the vector itself. But in a read that produces thousands of sections, any growth that steps up slowly copies the pointer array many times, and each copy touches fresh pages.

I'll handle it at the single place where a read appends sections. When Count equals Capacity, I reserve the larger of twice the capacity and a floor of 64 slots, then call Add as before. The floor covers the first section, where capacity is probably zero and doubling would give nothing. Changing the vector's general growth policy would affect every user of the vector, so I'm keeping this local to reading. A test should parse a document with many sections and check that every one is kept, in order, with the correct headers. It should also check that a document with no sections or only one still parses correctly.